The DXF conversion benchmark is too narrow to guide speed work on the reader. It only times plain LINE squares at 1,000, 10,000 and 100,000 records, and it says nothing about how that time compares with a common reference reader. It has no mixed ARC and bulged LWPOLYLINE drawings, and it gives no check that a faster reader still writes the same job. Runs are single, so the timings are noisy. I want a benchmark that gives steady timings, compares them with python3-ezdxf's readfile, shows how the time grows with file size, and confirms that each job is byte-for-byte what it was before.

Today the benchmark builds its drawing in a local function. Each plate is an outer square of side 20 with a square hole of side 10, every line has a random direction, and the lines are shuffled. The benchmark converts this once for each of 1,000, 10,000 and 100,000 LINE records and prints the contour counts and one wall-clock time. That is enough to see that the reader works, but it cannot tell me whether a change made things faster or only moved the noise. It also cannot tell me whether the output is still correct. Other parts of the reader are about to change for speed: a quicker decimal parse in numtext that leaves awkward texts to strtod, chord readers that no longer build split lists, and a cache for the flattening shared between ORDER and FINAL. Each of these has to produce exactly the same job file.

So I want three things from the benchmark. The first is a fixed set of cases: squares and mixed drawings at 100,000 records, and both again at 300,000. The second is a median over several runs, three by default and settable by the first argument. The third is a hash of bench.jb checked against a golden value written down from the reader before the speed work. The drawing generators go into a shared header, dxf_drawings.h, so the mixed LINE, ARC and bulged LWPOLYLINE generator and the hash can be reused, probably by tests too. This benchmark only calls dxfdrawings::squares, dxfdrawings::mixed and dxfdrawings::fnv1a. A plain FNV-1a over the job text is enough. I only need to detect a difference, not to defend against anything.

For the reference I shell out to python3 with ezdxf through popen and time only ezdxf.readfile inside the Python process, so interpreter start-up is left out. The VAD_PYTHON variable can point at another interpreter. Otherwise I use /usr/bin/python3 when it is executable, and plain python3 when it is not. If Python or ezdxf is missing, the read fails or stderr is silenced, and I return a negative value and print that ezdxf could not be run, so the benchmark still works without it. I only run ezdxf on the 100,000-record cases. There I print our time divided by ezdxf's time against a goal of 0.15 for squares and 0.25 for mixed. For the 300,000-record cases I print the ratio to the matching 100,000 time against 3.3, which is a little above linear. That growth line needs the 100,000 case of the same kind to have run first. If a filter in the second or third argument skips it, the stored time stays zero and the ratio is meaningless. I accept that because the filters are only a developer convenience.

The median helper sorts a copy and takes the middle element, which also gives a sensible value when there is only one run. I build a fresh DXF for each case and reset scale and tol before every convert, as the old loop did. The hash is taken from the job left by the last run. Since every run converts the same file, any run would do.

I flush stdout after each case because the 300,000-record cases are slow. The summary line at the end says whether all the jobs matched their goldens. Clean-up removes bench.dxf, bench.jb and tavro_solution.txt, then the temporary folder, as before.

The goldens are the real check here: any change in the job bytes shows up as a differing line. The unit test I need alongside this is for the new numtext fast path. It should compare parse_double with strtod_l in the C locale on edge texts such as hex, inf, underflow and overflow, and on many random numbers printed in several formats. It must pin down the value bits, the consumed length and the range flag.